The flare, transit and ground-path searches take the whole report settings even though they only compute geometry. A search's result then depends on display choices, and the command line and tests have to build report settings just to run one. Ground-path records are stored in the user's distance unit rather than in kilometres, so every consumer has to know which unit was in force. I want the searches to take only what they need and always return kilometres, with the chosen unit applied when reports and KML files are written. KML exported from the prediction window must still use the unit the search ran with.

In TfrPredictionWnd::StartSearch the worker passes the full `settings` object into RunFlareSearch, RunTransitSearch and RunGroundPathSearch. In the new signatures flares and transits take no report settings at all. The ground path still needs a distance scale to interpret the track width, so I pass `settings.distanceFactor` next to `track` instead of the whole struct. The report builders (FlareReport, TransitReport, GroundPathReport and the *Records functions) keep taking `settings`, because formatting is their job. The test helper PathRecords no longer scales width, distance and range, which fits the rule that ground-path records hold km.

The catch is the KML export. WriteKml runs later, from a button, against the stored PathResult. The raw records are now in km, so ExportGroundPathKml has to be told the factor to label or convert distances. I could read the current settings at click time, but the user may have switched units since the search ran. The KML would then disagree with the report on screen. So I capture the factor when the results are committed, next to SearchObserver, SearchHorizon and SearchOffset, and pass that stored value to ExportGroundPathKml. The flare KML path is unchanged. ExportFlareKml still takes Passes, SearchObserver and SearchOffset as before.

Other callers must follow: the command-line search mode and the golden and horizon tests drop the settings argument. The golden tests pass `rs.distanceFactor` to both the ground-path search and the KML export. The golden files for the km and miles ground-path reports and KMLs should come out byte-identical; that is the main thing to pin down. A KML test should also build km records and export them with a non-unit factor, to check that the strip limits and labels scale as expected. The horizon-mask tests should show that the search results stay the same now that the searches run without report settings.